In key definitions passed to UStruc::initialize, a later ':' that redefines a key's tag also wipes out everything set for that key earlier, including its separator, type, number and end tag. Only the tag text (and any closing-tag handling) should change; the earlier settings should be kept.

When the parser in UStruc::initialize meets a later ':' in a definition, it resets the key with `*key = StructKey()` and clears hasSeparator. Only then does it assign the longer gathered text as the new tag and recompute closedTag. So any separator, type, number or end tag defined before that point is thrown away. A definition that extends its tag text therefore loses attributes it never meant to change. The right behaviour is to overwrite only the tag fields: tag, tagLength, and, when the text ends in '>', the trimmed length and the derived endTag.

I'll drop the reset and the hasSeparator clear. I'll also make closedTag only ever set to true, so a non-'>' redefinition no longer cancels an earlier closed tag. That goes with the rule that an earlier end tag survives. Whether anything downstream relied on the reset still needs a look. A test should define a key with a separator and an end tag, then redefine it with a longer ':' text, and check that the tag updates while the separator and end tag stay.